The simulated network that the ICMP tests run against only understands IPv4. Now that the client can ping and trace IPv6 destinations, those paths cannot be exercised without a real network. An IPv6 literal, especially one carrying a zone, fails to resolve in the simulation. Nothing answers a probe sent to an IPv6 address. Every queued datagram also reaches every open socket whatever its family. The simulation should accept IPv6 literals and answer IPv6 probes with ICMPv6 echo replies and errors, and each socket should receive only datagrams of its own family. That way IPv6 pinging and tracing can be tested the same way IPv4 already is.

Today the simulated stack's resolver looks the lowercased host up in the configured Hosts map and raises WSAHOST_NOT_FOUND for anything missing. The real stack's HostToAddress now returns a zone-less IPv6 literal itself, but it still passes a literal with a zone on to ResolveHost, because only the stack knows the interfaces. In the simulation that literal fails. I want a configured host to win. Only when the lookup misses should a parsable IPv6 literal resolve to its formatted form, zone and all. Any zone counts as valid here, since there are no real interfaces. RouteAddress has the same gap: it accepts a dotted quad or a configured name. It also has to accept an IPv6 literal and return it in canonical form, so routes keyed on the formatted address match.

Delivery currently copies every datagram that falls due into every socket's queue. Once the client opens an IPPROTO_ICMPV6 socket next to an IPv4 one, a socket would see the other family's datagrams, and its classifier would probably have to reject them, or could misread them. Rather than tag each in-flight entry with a family, I read the version nibble of the first byte, since the datagram already says what it is. An IPv6 datagram goes only to sockets whose Protocol is IPPROTO_ICMPV6, and everything else goes to the rest. An empty datagram counts as IPv4, which keeps the old behaviour for that odd case.

Building answers is IPv4-only at present. It converts the router's address to a uint32 and builds through IdIcmpWire. When the probe's destination is IPv6 text, I branch early. A Silent answer sends nothing. EchoReply uses IdIcmpv6Wire::EchoReply from the answering address to the client's IPv6 address. Every other answer becomes an ICMPv6 error quoting the probe. TimeExceeded maps to the ICMPv6 time-exceeded type with the in-transit code 0. Anything else maps to destination unreachable with code 3, address unreachable, because ICMPv6 numbers that differently from the IPv4 host-unreachable code 1. The hop-limit value uses the same clamped ttl as IPv4, so hop counting stays consistent. The datagram is queued at the same AtMs plus delay.

This relies on the network carrying a client IPv6 address, ClientAddress6, next to the IPv4 client address. I need to make sure that exists and has a sensible default. The IPv4 source conversion still runs before my branch. That is probably harmless for IPv6 text, but it is worth a look. I also pull in netinet/in.h for IPPROTO_ICMPV6 and the IPv6 address, classify and wire headers.

Tests should pin several cases. A ping to an IPv6 literal gets an echo reply that the client classifies as a success. A route of routers produces time-exceeded hops and then the reply. An unreachable answer surfaces as unreachable. A Silent answer times out. A literal with a zone resolves and reaches the route. A configured host name still takes precedence over literal parsing. An IPv4 echo running alongside is unaffected by IPv6 traffic, and the reverse holds too.